Station day file names and their folders are worked out in several places. RunState builds the bare names, callers prepend MusicPath, TrafficPath or OutputDirectory themselves, and the report viewer formats its own "ErrorNN.txt". Tools that only have a station config must build a dummy RunState to get a name. I want one place that answers where a given day file for a station lives, so every user sees the same path.

Right now RunState::MusicLogName picks the pattern from Station.MusicSystem. Selector, PowerGold, MusicPro and Music1 use the short date stamp plus ".ASC". The Music Master types use the long stamp. Results98 reuses the traffic log name, and any other value gives an empty string. The traffic, output and Maestro names add 'S' and the source or target station. ErrorReportPath zero-pads the station number to two digits. Each caller then prepends its own folder, and the status finder wraps the config in a throwaway RunState through NamingState. The view commands also keep a second copy of the report name. Folder and name are split, so each caller can pair them differently.

I am moving this into a StationDay built from a StationConfig and a date. It exposes name, folder and path for each DayFile kind, plus whether a kind is looked up ignoring letter case. With that, these RunState methods can go, and callers use state.day() or build a StationDay directly. The status finder can ask for folders with a null date, since the folders do not depend on the day. The inventory line probably also goes through it. The deleted naming test should come back against StationDay and pin every music system, including -1 and 7 giving empty names, plus the Error03/Error12 padding.